The helper that re-checks a found mechanism with the springs made stiff is called "rigid" in the frame and beam code, while its header comments and StiffenedSprings.h speak of "stiff" springs. Make the naming consistent so readers don't assume a different, truly rigid treatment is applied.

Today FrameRun::RefuseMechanismOf, after FindMechanism reports a mechanism, calls HeldWithRigidSprings. That helper sets m_.Beam.StiffSprings to true through a ScopedValue and asks HeldAtRest whether the frame is then held. If it is, the refusal is TooFlexibleText rather than MechanismText. The springs are only stiffened, not made rigid. The header comment already says "made stiff (StiffenedSprings.h)", so the name and the catch-block comment claim more than the code does. BeamRun has the same helper with the same mismatch.

I rename the method to HeldWithStiffSprings and change "rigid" to "stiff" in the catch comment. The declarations in both class headers and the call in BeamRun::RefuseMechanism must change in the same step. Otherwise the build breaks. While there I add a sentence to the beam file's opening comment describing the second look. Behaviour does not change. Existing tests on the too-flexible versus mechanism refusal should pass as before, and a grep for the old name should come up empty.